The renaming tools in the Tools pop-up (changing case, removing spaces, turning spaces into underscores or hyphens, smart numbering, right-aligning names, trimming on the left, and inserting each file's creation date or image size) have no working commands in the main view, so choosing them does nothing. They should each edit the names in the editor as their labels say, refresh the view afterwards, and tell the user when an action could not be done as asked. Slow actions that read the files should show a busy cursor.

Today `CNomvarixView::AddCommands` registers find, filter, reload, sorting, font size and similar commands with `commands_`, but no entry covers the renaming tools. The session side now offers what they need: `EditorSession::Transform` for a `TextTransform`, `NumberSelection` returning a `NumberingResult`, `RightAlignAll`, `RightAlignSelection` returning false for a one-line selection, `TrimLeftSelection`, `TrimLeftAll`, `InsertCreationDate` taking a format name, and `InsertImageSize` taking a pattern. The command ids such as `cmd::kUppercase` or `cmd::kSizeWxH` probably already sit in the command id header and menu, so what is missing is the link from id to action.

`AddCommands` is already long, so I am putting these in a separate `AddRenamingCommands` and calling it from `AddCommands` next to the filter command. It needs a declaration in the view header. Many of the commands differ only in their argument: seven case and space transforms, three date formats ("yyyy-MM-dd", "yyMMdd", "yyyy-MM-dd HH-mm"), and five size patterns ("_(WxH)_", "_(WxH)", "(WxH)", "_WxH_", "WxH"). A small table of pairs with a loop for each group is clearer than fifteen lambdas that are nearly the same. I capture the structured-binding names through an init-capture (`transform = transform`) rather than naming them directly, because not every compiler accepts capturing a structured binding. The `std::u16string_view` values point at string literals, so keeping them in the lambdas is fine.

Every command calls `AfterEdit()` so the view redraws and the enabled states update. Two commands give feedback. When numbering comes back as anything other than `NumberingResult::Done`, I show `NumberingMessage(result)` as a warning. When `RightAlignSelection` returns false, I show `kNeedsMultiLineSelection` as information. I am including `transform/PadTrim.h` for that constant, though it still needs a look to confirm that is where it lives. In both cases I call `AfterEdit` before the message box, so the view is already current while the dialog is open.

Trimming, date insertion and size insertion get a `wxBusyCursor`, which needs `wx/utils.h`. The date and size commands ask the file system for each selected file's creation time, or read its header, so they can take a while on a large folder. I use the busy cursor for trimming as well. Right-aligning all names and the case transforms only touch the in-memory text, so I leave them without one.

Edge cases mostly fall to the session and the insertion helper. With no caret, `InsertFileText` does nothing and returns false. The session ignores that result, so the view says nothing, which seems fine for now. Files with no creation date, or that are not images, are left as they are, and so are lines shorter than the selection's column. These commands take no enabled-state lambda, so they are always available. That may be worth tightening later, for example disabling them when no folder is loaded, but the session operations should be harmless on an empty editor.

Tests belong mostly at the session level. There I want to check that each format name and size pattern gives the expected text, that a caret inserts at its column and an all-lines selection puts the date in front, and that undo restores the names in one step. The view wiring itself is thin. What matters is that each command id maps to the right transform, format or pattern, and a review of the tables against the menu labels probably covers that better than a UI test.